The view-stop tests and the transfer-stop tests each carry their own copy of the same test scaffolding. Both keep the table of waits between Start and a run's first command, where a Stop can land, and both keep a counter of the commands the instrument actually took. The view tests also spell out the "controls are back" checks twice. If someone adds a new wait to one table, or changes what "back" means, the other copy quietly drifts. I want one shared definition that both test files use, so the two suites check exactly the same places and the same end state.

Today the view-stop test file defines its own `itemCommands`, which counts the simulator's commands that carry a non-empty item, so a resynchronisation does not count. It also builds a local `Case` array inside `AStopBeforeTheFirstReadIsKept` listing five waits. The first is closing a connection left open, a 1000 ms Tcp wait with `leftOpen` true. Then come connecting at 100, settling after the connection at 300, resynchronising at 200 on Tcp, and resynchronising at 200 on Serial. The transfer-stop file has the same five rows as `kConnectStops` and its own identical `itemCommands`. These are two translation units each defining a non-inline `itemCommands` with external linkage. That is already fragile, and it becomes a real clash if they ever link into one test binary.

Within the view file, the closing checks repeat in two places. `SaysAtOnceThatItStopsAndTakesStopAway` spells out the "User stopped communications" line, `gViewRunning` false, Start enabled, Stop disabled, and the menu entry enabled and reading "&Start". `ViewBench::expectBack` repeats exactly the same six checks.

My plan is to move the wait table and the counter into the shared support header that already holds `PressInWait`. That header is the common place both suites include for stop-in-a-wait testing. The table becomes an `inline constexpr` array of a named struct, `WaitBeforeFirstCommand`, and `itemCommands` becomes an `inline` function, so every includer gets one definition without ODR trouble. The header then needs `support/instrument_sim.h` for `sim::InstrumentSim` and `support/sim_link.h` for `Wire`.

I considered leaving the table in the transfer file and exposing it with `extern`. That would tie the view tests to the transfer test's object file, which seems wrong. A header with inline definitions is simpler, and it matches how `PressInWait` is already shared.

For the controls check, I'm turning `expectBack` into a free function, `expectViewBack(const frmMain&)`, placed right after `shown` in the view file. The loop in the first test and `ViewBench` can then both call it. Making it free rather than a `ViewBench` member is what lets the first test use it, since that test doesn't build a bench. The first test keeps its extra `optView_Totalizers` enabled check next to the call, because that check isn't part of the common "back" state. `startAndStopIn` calls `expectViewBack(w)` and the second-Start test calls `expectViewBack(b.w)` instead of the member. The loop over models 1, 2, 4 and 5 stays as it is and iterates `kWaitsBeforeFirstCommand`. The trace text still uses `c.where`, and the other fields keep their names, so `c.wire`, `c.waitMs` and `c.leftOpen` still resolve.

On the transfer side, the loop switches from `kConnectStops` to the shared table and drops its local copies. The rows must match value for value: same order, same durations, same wires, same `leftOpen` flags. Otherwise the transfer tests would silently start checking different waits.

No new test is needed, because this is a pure refactor. What must hold afterwards is that both suites still run all five waits, with every model for the view and every `StopCase` for the transfer. `itemCommands` must still give the same count at the Stop and after it. I'll build both test files into the same target to confirm the inline definitions don't collide. I'll also check that no other file still declares its own `itemCommands` or `ConnectStop`.